The main form cannot redraw the calendar over the wallpaper without reloading and refitting the picture from scratch. It also does not show the skew or the normalization factor in effect. Other programs are not told when the wallpaper changes. A redraw should reuse the already fitted picture and place the calendar in the margin-shrunk work area. The form should display both values and optionally broadcast wallpaper changes.

Right now the form keeps FittedScreenWidth and FittedScreenHeight and a broadcast registry value that ClearBroadcastValue empties. Nothing holds the picture once it has been fitted to the screen, so any redraw of the calendar has to redo the whole fitting. I want to keep the fitted picture without the calendar as a TScreenBitmap owned through a unique_ptr, so that a redraw composes the calendar onto a fresh copy. Drawing onto the one stored bitmap would stack calendars. That needs the ScreenBitmap header, and the CompositionPlan header for planning the layout.

Next to it I store CurrentSkew, which starts at 1.0, and AppliedNormalizationFactor, which starts at 0.0. I read 0.0 as "none applied yet", so the display should probably treat it that way. I also store CalendarWorkArea as a TScreenRect for the work area minus the desktop margin. ShowCurrentSkew and ShowAppliedNormFactor put the two values on labels. The Label3, Label18 and Label27 click handlers and a handler for a broadcast checkbox follow the existing Click-method pattern. WallpaperChangeMessage holds a registered window message id and starts at 0. The .cpp files need the bodies and the wiring. A test should check that a redraw reuses FittedPicture unchanged and that the calendar stays inside CalendarWorkArea.